The stop rule for a speed point declares the power settled too early. Over four cycles it accepts points whose power is still drifting by 0.1 to 0.2 % a cycle, and those points are stored 1 to 4 % above where their cycles go by cycle 40. It also stops the reed-valve reference engine at 7,000 rpm during the dozen steady cycles before the power starts dropping by a third every few cycles. I want a point judged settled only when its power has actually stopped moving, two-cycle periodic points handled by the same standard, and stored powers that match where the cycles end up.

Today `PotenzaAssestata` looks at four cycles, C back to C − 3. It asks that all four lie within 1 % of their mean, with a 0.01 floor, and that the last two cycles' mean lie within that tolerance of the two before. `RegolaArresto` adds a whole-kilowatt rule for reed engines, or a half-kilowatt spread over the last three cycles for any engine, and it does not stop before cycle 5. `PeriodoDue` has a six-cycle test of its own: two trios, each within 1 %, and the two levels more than 2 % apart. `MediaUltimiCicli` then averages the last four cycles for a settled point and the last two for a periodic one.

The weakness is the window. Four cycles cannot tell a slow drift from noise. A climb of a fraction of a percent a cycle fits inside 1 %, so the point stops while still moving. Four cycles also cannot see a point that holds still and then collapses. The reed engine's series holds about 6.5 to 6.7 for roughly a dozen cycles and then drops to around 3 every third to sixth cycle, and any four steady cycles pass. The kilowatt rules only hide this: they hold while the power still climbs by most of a kilowatt.

So I compare two windows of six cycles (`CicliFinestra`), twelve in all (`CicliAssestati` becomes twice that). A point is settled when the newer window's mean is within 0.3 % of the older one's, which is about 0.05 % a cycle over six cycles, with a floor of 0.001 near zero. In addition, the whole twelve-cycle spread must stay within 2 % of the mean, with a floor of 0.002. Any twelve cycles that span a drop break the 2 % spread. Widening the old four-cycle test would not work, because a single window cannot separate a level from a trend. Tightening its tolerance would just reject noisy points that are in fact steady. I drop the kilowatt rules and the C < 5 guard, since the window needs at least C ≥ 13 anyway (the first cycle sits in slot 2). The slot-exhausted check stays.

I read both windows in one pass into a small struct. It holds the two means, the overall spread, and the spread of each parity relative to C. The periodic test then reuses it. The two means must agree, each parity must stay within the allowed spread, and the overall spread must exceed it. That replaces the separate 2 %-apart test with the same thresholds the settled case uses, so the two cases cannot disagree. The gas-balance checks stay as they are: `GasAssestato` for the settled case and the two-cycle `GasBilanciato` for the period.

Because twelve is an even number, a periodic point's twelve cycles cover whole periods. `MediaUltimiCicli` can therefore average the last `CicliAssestati` cycles for both settled and periodic points, and the unsettled fallback is left alone. The header comments need updating, and `PotenzaAssestata` should be declared there so tests can reach it. The constants file also changes. Things to watch: the floors for near-zero or negative power, the bounds check against `PotenzaCiclo.size()`, and parity counted from C so that odd and even really alternate.

The tests should record the first cycle at which the rule stops, not just a yes or no. A power that is steady from the start should stop at 13. A short start-up followed by a steady level should stop at 16. A wobble of 1.6 % should stop at 13, while one of 2.4 % should run to the limit at 40. Steadily falling and climbing series must never count as settled. The reed engine's 7,000 rpm series must not stop in its steady stretch.